The command-line calculator can check the staked toe points against a survey file with --measured. It has no way to check points shot on the finished slope face against the design surface set by --top. Field crews need that slope-face height check (锥坡坡面高程检测表): read a .gsi, .dat, .csv or .txt file, compare each point with the design face within the tolerance, and print the result or save it with -o, including as the PDF sheet. The exit status should report whether every point passed, just as --measured does. The new option is --face FILE.

Today the argument table knows --measured with --tolerance and --order. heightsProblem rejects --slope, --layers and --quantities when --top is missing, and it rejects --top when --measured is given. parseArguments also limits -o's ending to what writesCheck accepts when --measured is present. Nothing accepts a file of slope shots. The face-report code can already build a report from a slope body and shots, so the missing part is getting the request there from the command line.

I'll add a --face FILE entry next to --measured, with the same empty-value rule (MissingValue naming --face), and store the value in Request::facePath. The face check needs the design surface, so --face belongs in the loop over options that require --top and reports HeightOptionWithoutTop "--face". It makes no sense to run two checks at once, so --face together with --measured is refused with a new FaceWithMeasured code. Its sentence says the two cannot be given together. I put that test first in heightsProblem so it fires whether or not --top is present. Otherwise --face with --measured and --top would hit HeightsWithMeasured, which only talks about --top.

The LayersInListRows rule needs care. --layers normally requires -o to a point file or the sheet because layer points cannot go into result rows. With --face, though, the layers only shape the design surface and no rows are written. So I skip that refusal when facePath is set. I could have written a separate face branch in heightsProblem instead, but a single exemption keeps the existing order of problems unchanged for every other run.

For output, a face run writes check-style output, so -o must pass writesCheck just as it does for --measured. I'm generalising that condition to a `check` flag that covers either path. The run side reads the shots, builds a FaceRequest and then prints, saves or hands the report to the sheet module. It exits with kExitCheckFailed when any point is out of tolerance. The usage text's exit-status section needs matching lines: 0 when every face point is within tolerance, and 3 (偏高或偏低) when some point is beyond it. The --face help text mentions the -o endings marked * and the .pdf sheet. The header comment on Request and parseArguments should state both rules: --face needs --top, and --face does not go with --measured.

Tests should pin down several cases. --face alone gives HeightOptionWithoutTop "--face". --face with --measured gives FaceWithMeasured, both with and without --top. --face with --top and --layers but no -o is accepted, not LayersInListRows. --face with -o of an ending the check does not write gives UnknownEnding. An empty --face value gives MissingValue. The problem-text test gets the new sentence.